The online client's state is scattered across a dozen loose globals: connection mode, session hash, whether the score submission has its reply, personal best, the rating-band reference and spread, the highscore and achievement wait timers, the queue of unlock popups, and the connection-prompt flags and clock. Nothing ties them together, so it is hard to see what the server link owns or to reset it as one unit. They should live together as one clearly named piece of state, with the same defaults. The score-reply, ranking, bot and menu tests should check exactly the same behaviour as today.

Today the server-link values are declared one by one as externs in a header and defined with their initial values in the matching source file. `connectionMode` starts at `ConnectionOnline`, `personalBest`, `perfReference` and `perfSpread` start at -1, the two wait timers and `promptClock` at 0, and the prompt flags at false. `noteServerReply` reads `connectionPrompt` and `promptConnected` directly, sets `promptConnected` only when a prompt is up and not yet connected, and logs that the server answers again. The tests reach into these same names to set up and check state.

I plan to gather exactly these thirteen values into one struct, `ServerLinkState`, and keep a single global instance, `serverLink`. Each member keeps its old comment and its old default as a member initializer, so a default-constructed instance starts just as the globals did. `UnlockPopup` is already declared above the old externs, so the vector member can use it. I am not wrapping the values in accessor functions or a class with behaviour. The code reads and writes these fields freely, from the pause panels to the bot, and a plain aggregate keeps every existing use a mechanical rename with no change in meaning.

The grouping is deliberately narrow. `rankBefore`, `rankAfter`, `skillBefore`, `skillAfter`, `highscorePending`, `highscoreAnswered`, `scorePending`, `scoreAwaitingReply` and the ranking flags stay as they are for now. So in the score-reply tests some names gain the `serverLink.` prefix and others do not. That looks uneven, but it is correct. `scoreAnswered` moves while `highscoreAnswered` stays, so I have to check each name against the struct and not rename by pattern. `unlockedAchievements` also stays untouched.

Every user of the old names has to follow. That means `noteServerReply` and the definitions file, and probably the pause and prompt logic behind `updatePause`, `shownPausePanel`, `clickPauseItem` and `connectionTitle`. It also covers the code that builds the session hash when a game type is chosen, the highscore and score reply handlers, `trackHighscoreWait`, `queueScoreReport`, which empties the popups, and `requestNextRankingPage`, which checks the connection mode. The compiler will catch every missed name, because the old globals vanish. In the tests, the score-reply fixture's SetUp and TearDown still reset only the two prompt flags by chained assignment, and that works unchanged on members. I keep those explicit resets. Wiping the whole struct with `serverLink = {}` could clobber something the online test helper sets before the reset, such as the connection mode, so I leave that for later.

Edge cases are mostly about preserving values. `personalBest` must still fall back to -1 when a highscore request is queued, after a four-token reply, after a "fail" reply and after a failed transfer. `highscoreWaitMs` must still accumulate only while unanswered and return to 0 on a reply. An empty score reply must still leave `scoreAnswered` false. The prompt must become connected only on a real reply while it is up. The bot test depends on `offlineWarning` staying false through a 28-second wait and on `connectionMode` flipping to offline after a longer one.

The tests should pin the same behaviour under the new names, with no expectation loosened. That includes the five-token and eight-token thresholds, the 1 to 27 achievement range, the popups emptied on submission, no ranking request while offline, the session hash shape of fourteen digits plus an md5, and the "Offline!" title path. If every assertion passes with only the access path changed, the regrouping has kept the behaviour intact.